Sending mail through the SMTP client fails in confusing ways. If the server can't be reached, or closes the connection before greeting us, the error says nothing about which host and port were tried. A slow server that takes a while to accept the message data gets cut off by the normal command time-out. When the application quits in the middle of a wait, that wait should end at once as a failure and not keep spinning. Callers also need a clear reason when a step fails without sending anything.

Today TSocketTalk arms one timer, always set to TimeOut seconds, in Arm. SocketRead restarts it with the same value. The client does its own connectToHost on the raw socket, so the talk object never learns the host or port and cannot name them in an error. In SocketError a RemoteHostClosedError is always ignored, on the assumption that the disconnect that follows explains things. That assumption only holds once we have actually connected. RunEventsUntil keeps creating new QEventLoops until done() is true. After QCoreApplication::quit, every new loop returns at once, so the wait loops without progress.

I'll add Open(host, port) to the talk. It records a peer text and performs the numeric-versus-name connect. I'll also watch the connected signal, so a close before connecting is reported as "No connection to" followed by the peer. Talk takes an optional waitSeconds that overrides TimeOut for that one exchange, with 0 or less meaning the default. Arm stores this value, and RestartTimer reuses it, so a long data-end wait still counts from the last packet received. The client then exposes DataEndTimeOut for this. For quitting, Wake sets m_woken before it quits the loop. If a loop ends without being woken and done() is still false, I end the wait as failed with "The program is closing". This beats checking some closing flag, because any exec that returns unwoken means the application is quitting.

Tests should check the following. A refused connection reports the host and port. A per-call wait longer than TimeOut holds across partial replies. Quitting during WaitReply returns false promptly. ExpectReply resets m_reachedServer, so a reconnect starts clean.